When a command runs on several devices at once (for example a restore given two --port options), each device's report shows only its printed output and a one-line result. Any other lines the command wrote for that device are lost. One case is the "not placed: ..." lines a restore writes for files it could not put back. A device can end with exit 1 and give no hint of which files were skipped. Each device's report, in both text and JSON, should keep those lines, in order and before its result line.

In RunOnSeveralDevices, each device's command writes its status lines into a per-device stream called note. On success the code splits that stream into lines, keeps only the last one as Outcome::message, and drops the rest. When the command throws a DeviceError or another std::exception, the note stream is never read, so the lines the command wrote before failing are also lost. A restore that skips files writes one "not placed: ..." line per file and then its final result. In a multi-device run, only that result line survives, so the user sees a non-zero exit with nothing explaining it.

I'll give Outcome a vector of note lines. On success I take every line of note, move the last one into message as before, and keep the earlier ones as notes. In both catch branches I keep every line as notes, because the exception's text is the message there. Deciding this at the call site seems better than having the report functions parse the stream themselves. TextReport then prints each note with the same port prefix and DisplayText treatment as the printed lines, after the output and before the "ok"/status line. JsonReport adds a "notes" array only when there are notes. That keeps the JSON for the common case unchanged, so existing consumers that don't expect the field are unaffected. Each note still passes through DisplayText, but not OneLine, since each entry is already a single line.

The test should back up one emulator that has a folder d, then restore to that emulator plus one without it. It should expect exit status 1 and a stdout line starting with "<b's port>: not placed: /d/x.txt". It should also check that top.txt still lands on b. That pins both that the notes are kept and that they carry the device's prefix.